The simulated lab's battery backup unit reports generic placeholder identity and health values: a backup capacity of 72 hours, serial BBU-0000001, and round-number install and last-capacity-test dates. A real unit reports its own estimate, carries a serial that follows its controller's serial, and has its own dates. The lab's battery should report plausible values of its own, so that tests and pages built on the lab look like a real unit rather than defaults.

At present the battery test for a present, ready battery expects a capacity of 72 hours, serial "BBU-0000001", an install date of "15-Jan-2026" and a last capacity test on "01-Jun-2026". These look like stock defaults. The lab's controller has serial N6016C0003456, and a real BBU's serial follows that of the controller it sits on. So the battery should report "BBU-0003456", a capacity of 63 hours as its own estimate, and its own dates of 10-Jan-2026 and 20-May-2026. The same effort is making other lab values lifelike: a full SMART attribute table with a checksum, a textual firmware log, drives placed behind an expander, and a non-critical second power supply. The battery is one more case of the same work.

I plan to change the lab's battery data at its source and not special-case the readers, so every consumer sees the same values. The new serial has the same length as the old one, so the check that bytes from index 11 on are zero still holds and the output still fits the 32-byte buffer. The firmware version text and the PCB revision of 65 stay as they are. The test should pin the exact capacity, the serial including its zero padding, and both date strings in the dd-Mon-yyyy form. Any pages that show these battery fields probably need their expected text checked as well.